The property-list reader accepts files that the writer cannot write back. These include strings containing NUL and dates whose seconds fall outside what the reader can hold. After loading such a settings file, every later save fails. Such input should be refused when it is read, with a clear message. Anything the reader does accept should round-trip through the writer in either format.

Right now the binary checker rejects a NUL only when it appears inside a dictionary key, and only where it walks a dictionary's keys. A NUL in an ordinary string value passes. The parser cuts an ASCII string at the NUL, while UTF-16 U+0000 survives, and the writer then refuses to save it. XML can carry a NUL through a character reference. Dates go to the parser as raw doubles, and the parser holds them as whole seconds in a signed 32-bit number. So a date out of range, or a NaN, cannot come back intact.

My plan is to move the NUL check into the object check so it covers every string, and to add the same check in toValue for XML strings. For dates I read the double and require it to lie strictly between INT32_MIN−1 and INT32_MAX+1. Writing the test as a negated comparison makes NaN fail it too. The XML date path still needs a look. The header comment should state the round-trip promise, and that dates are read to the whole second. Tests should pin down rejection of NUL in plain, UTF-16 and nested strings and of out-of-range and NaN dates. They should also check that fractional dates truncate, including −11.654322 becoming −11 and 2147483647.5 becoming 2147483647, and that these survive a save in both formats.